When objects are deleted from the sheet, whether through a context menu, the Delete key, a block delete, a cut or undoing a placement, the editor can keep pointers to them. This covers the tag set, the context objects, the highlight and the object placed last. Menus and redraws that follow can then reach freed objects. The editor should let go of everything that leaves the sheet.

Today, when an object moves or goes, TAVIAPP::update calls forgethover and then hands old and now to the object and wire lists, which probably delete whatever was taken off. The editor's own state is not touched, apart from the tag set's area update. So status.tags, ctxobject, nextctxobject, highlight, drawnhighlight, the highlights vector and placed can still point at the removed items. The next context menu or highlight redraw would then use freed memory. The only point every delete path shares is the update that runs just before the lists free their removed entries, so that is where I catch it. I collect the removed items from firstremoved on both lists there.

I give the base editor a forgetobjects that takes the doomed pointers, sorts them and binary-searches them. It drops them from the tags and nulls the four status pointers. It also erases matching highlights. A context object's handles I leave for the next refresh to clear. The app clears placed itself. A test should run each delete path and check that nothing kept is off-sheet.